Masking a large WebSocket payload in the test helper ws_frame is very slow in the unoptimised checked build. It XORs one byte at a time, so frames of many megabytes drag the tests out. Masking should be quick at any size.

Right now ws_frame appends the payload after the header. When the frame is not declared-only, it XORs each payload byte with key[i % 4] in a simple loop. That is fine in an optimised build. In the unoptimised, sanitised build, though, each byte goes through checked indexing on the string, and a multi-megabyte frame takes far too long. The masking is the bottleneck, not the framing.

I'll keep the byte semantics and process eight bytes per step. I build an 8-byte key by repeating the 4-byte key twice and load it with memcpy into a uint64_t. Each chunk is read with memcpy, XORed and written back the same way. Using memcpy avoids alignment and aliasing trouble, which matters under the sanitizers. The chunk loop starts at 0 and steps by 8, so i stays a multiple of 4 and the tail loop can keep indexing with key[i % 4]. Byte order does not matter, because the key copy and the payload copy use the same layout. This needs <cstring>. A test should check that large and odd-length payloads, including ones shorter than 8 bytes, mask the same as the byte-wise loop.